The data generator keeps its own copy of facts the simulator already defines: the number of links and joints, the link mesh file names, the fixed quarter-turn about x before each link's joint, and the joint key suffixes used in option names. The two copies can drift, and if they do, the generated meshes, option files and drawing chain stop matching what the simulator loads and draws. The generator should take the simulator's single description of the arm as its source and keep producing the same files, names and frames as today.

This file defines LINK_COUNT and JOINT_COUNT through an enum in its header. It also defines a kLinkFileNames table naming robotbody.obj through robothand.obj, and ComposeChain holds a static fixedX array {0, 0, 90, 0, 90, 90, 90}. ComposeChain multiplies each link's frame by RotationX(fixedX[i]) and then by RotationZ of the joint angle. The option writer keeps its own kJoints suffixes, and the tests read link offsets key by key. All of this repeats what the simulator has to know in order to load the meshes and draw the arm. That repetition is the real problem. Nothing checks the two copies against each other.

My plan is for the generator's header to include robot/ArmChain.h. I expect the shared kLinkCount, kJointCount and per-link x turn, kLinkTurnX, to come from that header. Locally I rename the sizes in the signatures of LinkOffsets, StartAngles, ComposeChain and BuildArmMeshes, and in ChainFrames. I delete kLinkFileNames and its extern declaration. ComposeChain reads kLinkTurnX[i] where it used to read fixedX, and the comment describing those turns goes away, because the values no longer live here. I could keep the local tables and add a test comparing them with the simulator's, but then both copies still need editing together, so one source is better. I should check that kLinkTurnX holds exactly the old values in the same order. It probably does, but any difference would quietly move every drawn frame after it.

The edit spreads to other files. The option writer can build key names with JointKey instead of concatenating kJoints entries. The display labels can be driven from the shared switch table instead of six hand-written keys. The tests get mesh names from LinkMeshFile and the arm offsets from ReadSettings with DeclareRobotKeys. Any remaining user of LINK_COUNT, JOINT_COUNT or kLinkFileNames has to move over, or the build will fail and point to it.

For tests, the option file check should still find every key in each file's lookup form and report no unknown keys. The mesh name list should still match the files the generator writes. A test should also confirm that the drawn wrist centre, endFrame[4], still matches the geometric models at the start pose. That is the check most likely to catch a wrong turn value.